The config command accepts a data directory after checking only its name. It does not check that the directory's base file is usable. Other commands (bowl, views, birdseye, play) have the same gap. Each of them should stop with a clear error before calling into the library when that base file is not usable.

Today RunConfig calls HostData_CheckFolderName on the --data directory, then goes straight to the library: it sets the capture directory, runs KRV_GlobalImage_Init and reads the config. A base file that is missing or is not a readable regular file therefore only shows up later, inside the library, with a less useful message. The check belongs next to the existing folder-name check, so RunConfig still returns 1 before any library entry point is touched. The new helper, HostData_CheckBaseFile from host_reads.h, is the same one the bowl, views, birdseye, birdseye-six and play commands now chain in. One shared up-front check keeps their behaviour and messages consistent, and is better than having each command open the file itself.

Which file counts as the base file, and what the helper prints, depend on host_reads.h, so I still need to look at it. It is probably globalimage_base.txt. The order is deliberate: the name check runs first, and the base-file check is short-circuited when the name is already refused. A test should run config with a data directory whose base file is missing, and again with one where it is a directory. Both runs should exit with status 1 and a clear message, and the library should never be initialised. A valid sample directory should still print the configuration.